Counting the filled slots of an element's box set goes through std::popcount. On builds that do not assume the processor's count instruction, each such count becomes a call into the compiler's runtime library. Every walk over an element's boxes asks for the count, and most elements hold a single box. That makes this a hot path paying for a library call. The count should be cheap on every build, and the results must stay exactly as they are.

Right now both IndexOf and Count call std::popcount on m_filled, which is a uint32_t bitmask of filled slots. When __POPCNT__ is not defined at build time, that compiles to a helper call rather than one instruction. Count sits on the path of every iteration over boxes, so it is worth fixing there. I'll add a static BitCount that uses std::popcount when __POPCNT__ is defined and otherwise does the usual parallel bit sum: pairs, then nibbles, then bytes, then a multiply by 0x01010101 and a shift right by 24. That is a few instructions with no call. IndexOf will go through it too.

Count can also skip counting entirely in the common case. HoldsArray already tells whether more than one bit is set without counting, so Count can answer 1 or 0 directly when HoldsArray is false and only count bits when there is an array. The cases to watch are an empty mask, a single bit at slot 0, and a single bit at the highest slot. A test should fill a lone box in the last slot, empty it, then fill slot 0, and check that Count and Has agree at each step.